The pinpad simulator gives no record of what actually crosses the serial line. When two runs of the same sale behave differently, there is nothing to compare them by. I want an option that writes every frame and control byte, in both directions and in order, to a file.

Right now main opens the port, reports the device and link paths through Progress, installs the SIGINT and SIGTERM handlers, builds a PinpadLink and runs the session. Nothing records the bytes. The link is where frames are written and control bytes are read, so the trace belongs there as an optional FILE* set by SetTrace. main only has to open the file named by the new tracePath option and hand it over. I open it before the signal handlers and the link, so a bad path fails fast. That failure prints strerror(errno) on stderr and returns kExitPort, the same code as a port failure, instead of starting a sale nobody can trace. A unique_ptr with fclose owns the file, so it closes on every return. With no --trace the pointer stays null and the link writes nothing.

The option parser and usage text also need --trace. The trace has no time stamps, so two runs can be diffed. A test should check that refused frames and NAKs show up in line order, along with the good exchange.